The game currently keeps its platform, shared input and fight dice as process-wide globals, which tests reset between runs. A test that forgets a reset, or swaps in a wrapper console and doesn't restore it, leaks state into the next test. The game's console, clock, files, input and dice should belong to one run of the program instead, so that each test starts a self-contained game on its own simulated machine. The battle tests need to follow that model.

Right now the battle fixture's startOver calls test_support::resetToFreshRun, which resets the game records, the global input and the calendar dice, and then assigns a fresh SimulatedPlatform to console. Individual tests swap dice through the free function setGameDice. With this approach every test depends on global state being put back correctly, and the order of those steps matters. The fix I'm going with is for the game to reach its input and dice through a context that one run owns. Helpers now exist for this: startFreshGame builds the context on a SimulatedMachine and keeps it alive until the next start. So startOver has to assign a new SimulatedMachine to console first and only then call startFreshGame(console). If I reversed that order, the context would bind to a machine that is about to be overwritten by assignment. The machine probably keeps its identity across assignment, since the context holds references to it, but starting afterwards is the clear order regardless.

Next, every setGameDice(dice) in this file becomes game().setDice(dice). That covers the scripted rolls in startOver's helper, the Raven intro test and the health-decides loop. Each of these needs the game_context header. The dice object is a fixture member that outlives the call, so handing it over by reference is fine. The tests themselves should keep pinning the same screens and results. That way the move to a context can be shown to leave battle behaviour unchanged: the intro screens, the "lost" outcome, and the hero-first health cases.